The puzzle rooms each hold raw sound pointers and repeat the same null and is-playing checks every time they play, loop or stop a sound. That boilerplate is easy to get wrong. Play, loop and stop should each be one plain call.

In the appointment book room's header, m_rubbingSound is a raw aSound pointer, and aSound is only forward-declared. The implementation looks it up with GetSound("book_pen_use"). It then guards every use with a null check plus isPlaying before calling stop or play(true). That happens in SetItemOnCursor, ActionWithItemOnCursor and StopAllLoopedSounds. The assemble-invitation room has five such pointers and its own file-local playOnce helper. The duplication is the whole problem. A forgotten guard would dereference a missing sound, and each room keeps reinventing the helpers.

I'll switch the member to a by-value cPuzzleSound held from the kit header, which replaces the aSound forward declaration. It is found through m_res and m_name. Stop, KeepLooping and Play then absorb the missing-sound and already-playing checks. A free helper would cover one-shots but not looping state, so a small wrapper is the better fit. The wrapper should probably be tested on these cases: a missing sound must be a no-op, KeepLooping must not restart a sound that is already playing, and Stop must only stop a sound that is playing.